The check that refuses documents with malformed character references can be fooled. It skips anything that looks like a comment or CDATA section, but in a document that is not well-formed, text such as "</b<!-- >" is not a comment to the parser. A bad reference placed after it, for example "&#9a.", goes unchecked and reaches the parser anyway. Any document with a malformed reference should be refused, wherever the reference sits. Documents from outside should not get past this check by looking as if they hold a comment or CDATA section.

Today `hasMalformedCharacterReference` walks the input one position at a time. When it meets "<!--" it jumps past the next "-->", and when it meets "<![CDATA[" it jumps past the next "]]>". If the closing marker is missing, `skipPast` returns the input size, so the scan simply ends. Everywhere else, each "&#" must be followed by one to eight hex digits after an x or X, or one to twelve decimal digits, then a ';', and the value must pass `isCharacterCode`. The skipping is the weak point. The scanner decides what a comment is by spotting "<!--", but the parser decides by where it is in the markup. In "<a><b></b<!-- >&#9a.</a>" the "<!--" sits inside a broken end tag, so the scanner skips to the end and never looks at "&#9a.". The parser does not read that as a comment.

One fix would be to teach the scanner about tags and attributes so it only skips real comments. That means copying the parser's tokenizer and keeping the two in step, and any mismatch brings the same hole back. Instead I will drop the skipping entirely and check every "&#" in the whole text by looping on `input.find ("&#", i)`. The digit parsing, the `maxDigits` limits and the final condition stay exactly as they are. Only the loop around them gets simpler.

The cost is that a comment or CDATA section holding text like "&#x" is now refused, even though a well-formed parser would accept it. I am fine with that because the system itself, as far as I know, writes neither comments nor CDATA. A well-formed reference inside CDATA, such as "&#x41;", still passes the check, and the parser keeps it as literal text. Each search starts again after the digits the inner loop consumed, so a sequence like "&#&#x41;" is still refused because of the first reference. The comment above the function has to say that the whole text is searched, and why.

In the tests, "<a><b></b<!-- >&#9a.</a>" is added to the refused list and "<a><![CDATA[&#x]]></a>" moves to it. The old accepted cases with "&#x" in CDATA and in a comment go away. In their place comes a CDATA case with "&#x41;", which should parse to the literal content "&#x41;". That pins down that searching inside CDATA does not reject well-formed text there.